Taking the data directory's lock fails outright when the lock file cannot be written: another user left it read-only, it is immutable, or the mount is read-only. File systems that refuse locks fail it too. Callers cannot tell "no locking possible here" from "unusable path". Fetches from separate processes must still coordinate cleanly.

Today `FileLock::acquire` promises only a plain, unfollowed file and a TimedOut error past the deadline. It probably opens for writing, so a file this process may not write never gets locked, even though a read-only open locks it just as well. I'll fall back to reading in that case. I'll also sort the errors so callers can act on them: TimedOut when another holder outlasts the deadline, Unsupported when no lock can be had at all, and any other kind for a bad path. With Unsupported, the metadata fetch can carry on using its own in-process serialisation instead of failing.

The staged-file code keeps live temporaries in a process-local set behind a mutex. That does nothing against another process's sweep, so the fetch has to hold the folder lock for the whole download. I want each temporary file to carry its own lock instead. For that I need a single non-blocking try on an already open descriptor. It returns true when held and false when another open file description holds it, and the result is per description, not per process. A refusal comes back as an error, and creation treats that as untaken. Tests should pin down the immutable file and root's 0444 file opened by nobody, with a second acquire timing out.